The Office 365 Click-to-Run test file pulls in the whole `test` namespace and also defines its own copies of the target and installed version strings. That duplicates values the shared test helpers already hold, and it risks name clashes and silent shadowing. The tests should take the shared version values from one place and name exactly which helpers they use.

Right now this test file has `using namespace test;` and then defines its own `kTarget` and `kInstalled` strings, which are the same two version numbers the patcher fixture header also defines as `kTarget` and `kOldVersion`. Those two values are about to move into the shared fake-clock support header so every Office 365 test can use one copy. A wholesale `using namespace test` combined with a file-local `kTarget` would then at best shadow the shared one and at worst be ambiguous. The other Office 365 test files are moving to explicit using-declarations too, so I'm doing the same here. That makes each dependency visible, and a later addition to `test` can't collide with a local name.

So I'll list exactly what this file touches: C2RTime, FakeSettings, LogCapture, MakePatch, Quoted, TestDrive, the three C2R registry keys, kOldVersion and kTarget. Then I drop both local constants. The one use of `kInstalled` seeds `OfficePackageVersion`, so it becomes `kOldVersion`, which holds the identical string, and the test behaves the same. If I miss a needed name, the build will fail, which is the check I want. I still need to confirm that this file includes the header that now defines the version constants.